The reference engine's output no longer matches the delay engine bit for bit on newer JUCE releases. The framework's buffer gain now multiplies in every case, so a gain of zero leaves a negative zero, or a NaN or infinity, where the engine writes a clean zero. The reference should again reproduce the engine's gain behaviour exactly, whatever framework version it is built against.

Right now ReferenceEngine::process mixes dry and wet by calling buffer.applyGain with 1 - m, then addFrom with m. processLine scales each line channel with lineBuffer.applyGain using the volume. That leans on the framework's own gain semantics. On the release the engine first shipped with, a gain of one was skipped, a gain of zero cleared the samples, and a buffer already marked cleared was left alone. Later releases multiply every time. Multiplying by zero turns a negative input into negative zero and passes NaN or infinity through, so the reference drifts from the engine in exactly those edge cases.

I'll pin the semantics down locally. A small applyGain helper in the anonymous namespace returns early for a gain of one, for n of zero or less, or when the buffer hasBeenCleared. Otherwise it clears the samples for a gain of zero and multiplies for anything else, using FloatVectorOperations. Pinning the framework version isn't practical, and an inline check at each call site would repeat the logic. The wet add needs the same care. addFrom with a gain of zero would still add zero times NaN, and it may also change the buffer's cleared state, so I only call it when m is nonzero. Tests should feed negative samples, NaN and infinity through full dry (m of zero), full wet (m of one), and a line volume of zero. They should check that the output is positive zero or cleared, and that it matches the engine bit for bit.